The usage-report and TLS trust helpers for an Rpc are free functions that take the Rpc by reference and can reach it only through its public getters. Because of that, the usage record always reports zero files sent and received and zero file bytes, and there is no way to zero an Rpc's counters between reports. I want these operations to be members of Rpc. The Rpc should carry its own file totals and be able to reset its counters.

Today RpcUsageExceeds, RpcFormatUsage, RpcGetUsage, RpcGetUsageIfExceeds, RpcAddUsageTo, RpcInfoText and RpcCheckServerTrust are all free functions that take an Rpc &. RpcGetUsage fills RpcUsageStats from the public getters and hard-codes filesSent, filesReceived, fileBytesSent and fileBytesReceived to 0, because the Rpc holds no such state. I want those operations to be members, declared in the Rpc class and defined where they already live: the usage ones in rpcstats.cc and the trust check in rpctrust.cc. As members they can read private fields directly. I add four file counters, zero-initialised next to the existing byte and time counters, with public getters. GetUsage copies them out. Nothing in the library increments them yet, and the header comment should say so honestly. A ResetCounters member zeroes the message, byte, time and file counters in one place. I keep RpcUsageStats as a forward declaration so the header does not pull in the stats header.

CheckServerTrust keeps its body through a local `Rpc &rpc = *this`. That helps because rpctrust.cc has a helper called Prefix, which I rename to TracePrefix. I suspect an unqualified Prefix would be ambiguous or confusing inside a member. The free declaration of RpcCheckServerTrust in the trust header goes away. The callers move to member calls: Client::TrustCommand, the trust test fixture, and the usage tests. The tests should keep pinning down that an unconnected Rpc does not exceed level 0 and gives empty text and an InfoText of 0. A failed Connect should exceed and record its receive error. AddUsageTo should keep message sums and take the maximum himark.